The engine facade looks segments up by id and then calls methods on the raw pointer it gets back. That lookup can run on a thread other than the one removing segments, for example a thumbnail task running while the window removes the movie. A sound segment is deleted inside removeSegment as soon as it leaves the list, so a caller that found it a moment earlier can end up using freed memory. A segment another thread has found should stay alive until that thread is done with it, no matter which thread removes it in the meantime.

Today findSegment takes the layer and sound list mutexes, returns a borrowed AVSegment pointer, and drops the locks. removeSegment takes a layer out of its list and parks it in _pendingDeletion so the next drawing pass destroys it, because it owns GL textures. A sound segment it deletes right away, after releasing the mutexes. The destructor also deletes the layers, the sounds and the parked layers directly. None of these paths knows whether some other thread still has a pointer from findSegment. AVEngine's _find and _findKind simply forward that pointer, so every setter on the facade has a window in which the segment can be freed underneath it.

I want a lookup to return a scoped hold. holdSegment finds the segment while both list mutexes are held and records it in a _held vector guarded by a new hold mutex. Releasing the hold erases one entry and wakes a condition variable. Counting holds per segment in a flat vector is cheap and handles nested or repeated holds on the same segment. One alternative is reference-counting the segments themselves with shared ownership, but that would spread through every list and through the drawing and mixing passes. Another is keeping the list locks held for the whole call, but the setters can be slow, and the mixing and drawing passes contend for those same locks. Taking the hold while the lists are still locked matters: once a segment is out of the lists, no new hold can reach it. That is why _waitUntilReleased only has to wait for the holds that already exist. It waits on the condition and rechecks every kHoldRecheckMs, so a missed wakeup can't leave it stuck.

Several places have to wait before they delete. removeSegment waits before deleting a removed sound. The drawing pass has to skip a pending layer that is still held and destroy it on a later pass, which needs a look at the code that drains _pendingDeletion. The destructor waits for each segment before deleting it. Lock order grows to put the hold mutex after the pending-deletion mutex, and the class comment needs to say so. AVEngine's _find becomes a hold with an as<Kind>() cast in place of dynamic_cast, and findSegment stays for the thread that removes segments. One edge case: a thread that removes a segment it holds itself would wait forever, so callers must release a hold before they remove that segment.

Tests should show that a sound removed while another thread holds it leaves the list at once but is destroyed only after the hold goes away. They should also check that a thumbnail the facade hands out is the caller's own copy, with identical pixel bytes, so it stays valid after its segment is gone.